The client vehicles list in the main window does nothing yet. Users cannot pick a vehicle to see it on page 8, cannot delete one, and cannot start a new one. The grid needs to behave like the other sublists so vehicles can be managed from the form.

The form already wires its other sublists, such as frevo costs and actions, through handler methods on TAxTarmel. FormState keeps per-line icon vectors for those lists (FrevoIcons, ActionIcons) that mark each row as deletable, new or kept. The ngVehicles grid has no such handlers and no such state. I am adding four handler declarations, grouped with a comment that points at sublists/window/vehiclegrid.cpp. The first is a BeforeSelect check so that make and model are filled in first. The second is a SelectCell handler that shows the chosen vehicle on page 8. The third is a CellClick handler for the delete icon. The fourth is a click handler for a new-vehicle button that adds the vehicle at the top.

I am also adding VehicleIcons to FormState. It is indexed by grid row, not by line, and -1 marks the new vehicle. Several other places must change as well. The binding table needs entries for ngVehicles and JvXPBtnNewVehicle. ForgetLoadedSubLists must empty the vehicle grid and clear VehicleIcons completely, not trim them to one entry as it does for the other icon vectors. The grid's SelectCell event should fire only when the row changes, and not for an emptied grid. A test should pin down exactly that.